Tests that need an extra main-window responder or a custom sidebar currently have to register process-wide factories on static hooks and remember to unregister them afterwards. A forgotten cleanup or an early exit leaks the registration into later tests. The wanted outcome is that each test app instance carries its own window wiring, with nothing global to reset.

Today the revert test calls the static MainWindowController::registerResponderFactory with a "selectionReader" factory before building AppFixture. It clears that factory by passing nullptr after the inner scope ends. The menu fixture works the same way through the static setSidebarFactory, resetting it in TearDown. The installers, such as SidebarInstaller and ConnectInstaller, are moving from those statics to members of a per-application ApplicationServices object: services.mainWindow.addResponder, services.mainWindow.sidebar and so on. So the static registration points the test relies on go away or stop being read.

I'll pass a configuration lambda to AppFixture that receives ApplicationServices& and calls addResponder for "selectionReader". Its lifetime is then tied to the fixture, and the trailing reset is no longer needed. I think AppFixture probably applies the lambda after the standard installers run, so the extra responder adds to the usual ones rather than replacing them. That needs a look. The QPointer reader capture stays as before, and the assertions on the selection, the router validation and the document's edited state stay unchanged.